The packed-triangle and dense fit kernels now round every product before adding it, and the tests pin them to that unfused order. I want each of them to use fused multiply-adds, each rounded once, in one fixed and documented order. The covariance-from-sums kernel should also take the two reciprocals the caller works out once per model, not divide for every entry. Runs must still repeat bit for bit on any x86-64 machine, so the tests have to prove the exact bits of each kernel against that written order. Staying close to Eigen's results is not enough.

The test's reference for z = R u models the present kernel. For each block of four columns it forms the products in R's precision, sums them in pairs as (t0 + t1) + (t2 + t3), and adds that in double. The columns after the last block add one rounded product each. The entry-by-entry checks follow plain expressions: v + 0.37 u, and a covariance that divides by 3.3 and by 0.9. The gram and triangular-inverse test only compares against Eigen within a tolerance, and only for six fixed shapes.

The kernels are moving to std::fma and the vector fma, so every one of these references must change to the new documented order. In double precision, each of a block's four columns goes as a fused multiply-add straight into z_i. In single precision the block's sum is taken in floats. It starts from the plain product c0 u0, not from an fma into zero, then takes the remaining columns by fma and adds the result to z_i in double. The single-precision tail columns stay unfused: a float product added in double. The double tail uses one fma per column. The reference must match each of these branches exactly, not approximately.

The inputs are a concern. The test builds them from random_window, shifted by constants. I haven't checked how fine its values are, but if they have short mantissas, a fused product and a rounded one would agree and the bit-for-bit checks would prove nothing. I'll build the matrices from a seeded generator with entries uniform in [-1, 1), so each has a full mantissa and early rounding shows in the bits. I'll also zero u's second block of four whenever n is at least 8. That way the skip path runs, and the test checks that skipping leaves the same bits as the reference, which skips too.

The covariance kernel's signature changes to take inverse_total and inverse_correction. Its body becomes fma(sums, inverse_total, -(means * mean)) * inverse_correction. Multiplying by reciprocals gives different bits from dividing, so I'll keep a norm check against the old formula, (u / 3.3 − 0.7 v) / 0.9, within 1e-15 (1 + n). The exact check then follows the new expression. The caller in fit_from_whole_sums now has to compute 1 / length_sum and 1 / (1 − v2) once, outside the column loop. Any other callers of covariance_from_sums probably need the same change and still need a look.

For lane_dot I'll add an exact reference: four lanes interleaved by index modulo four, each an fma, combined as (l0 + l1) + (l2 + l3). The scaled gram should equal a straight fma sum over the columns in order, times 1.5, on and below the diagonal. Above the diagonal the 7.0 fill must be left alone. For the triangular inverse, I'll compare each column against forward substitution for L x = e_j: divide x[k] by l(k, k), then x[i] = fma(−l(i, k), x[k], x[i]) for the rows below.

I'll widen the gram test to every row count up to 20, then steps of 9 up to 130, with column counts varying between 1 and 40. That crosses the 8 x 4 blocks many times. It also includes zero rows, which puts maxCoeff on an empty matrix, so I'll guard the two Eigen residual checks with rows > 0. The existing checks stay in place: the gram loop's comparison against Eigen (now ASSERT_NEAR rather than EXPECT_NEAR), the size-scaled EXPECT_NEAR on lane_dot, and the masked integer add.